Ending the panel while an external mdb reader hangs needs cleaner handling, and several start and shutdown paths lack tests. A first Ctrl-C should stop the hung reader, unload the start form and exit 0 within a few seconds. A second signal must end the program at once with status 130, even when the orderly end it interrupts would report another status. A second panel on the same plant folder, whether named through a symlink or in another letter case, must be refused with status 3 and the first one's pid, and a crash must leave no stale lock. On a read-only plant folder the panel should still run and report the missing log and lock once each. The cause of a failed start belongs in the log too. A `--run-for` value past 2147483 seconds must be rejected as a usage error instead of ending the program at once.

Today SignalWatcher handles the second signal by setting the reader helpers to be killed and calling loop_.quit(interruptedStatus_). runPanel then returns whatever loop.run() gives back. That is the weak spot. If the first signal has already started an orderly end, that end can set its own status, and the loop may return it instead of the interrupted one. The user presses Ctrl-C twice and does not reliably get 130. I will record in the watcher that the second signal arrived, using an atomic flag set in watch() before the helpers are killed. runPanel then lets that flag override the loop's status and return kExitInterrupted. I prefer this to reordering quit calls inside the loop, because the watcher is the one place that knows for certain that a second signal came, and the flag says so no matter which quit wins.

For the program-level tests I need a reader that really hangs. The program finds the reader beside its own binary, so each test gets its own folder holding a hard link (or a copy, if linking fails) of the binary and a shell script named orvanta-mdb-reader. The script appends its pid to a file and execs a sixty-second sleep. TearDown SIGKILLs every recorded pid, so a failing test cannot leave sleepers behind. To decide whether a process still runs I read /proc/pid/stat and count a zombie as ended, because the reader's parent may not have reaped it yet. aReaderRuns polls for about a second before the signal is sent, so the test does not race the reader's start.

The first-signal test expects status 0 in under three seconds, the message saying the reader was stopped because the program is ending, "start form unloaded" in stderr, and no reader left running. The second-signal test sends SIGTERM and then SIGINT, expects 130 in under two seconds, and after a short pause checks that no reader survives. That confirms killRunning still runs on the fast path.

The lock test starts one panel and then tries the plant path itself, a directory symlink to it, and a copy of the path with its last component upper-cased. Each attempt must exit 3, say that a panel already runs on the plant folder, name the first panel's pid, and never show the main form. The upper-case spelling only names the same folder on a file system that ignores case, so that part of the test needs a look where the tree lives. After SIGKILLing the first panel, a fresh run must succeed with no "error" in stderr. That proves the lock does not outlive its process.

For a read-only plant I remove every write bit and delete Line.json so that there is a fault to log. Root ignores permissions, so under root I run the panel through setpriv as uid and gid 65534, and I skip the test if setpriv is missing. The test expects exactly one lock complaint and one log complaint, the main form shown, and no log file created. Permissions are restored before any assertion, so cleanup still works.

Two smaller cases round this out. A malformed Variables.json must produce an exit status of 1 and a single F line in Orvanta.log naming the file and the entry. `--run-for 2147484` must exit 2 with the range message "1 to 2147483". 2147484 seconds in milliseconds is more than a signed 32-bit int can hold, which is why the bound falls there.